Code outside the bridge still reaches into raw Python details. To tell whether a failed call was a Ctrl+C, it compares exception types by hand, and it unwraps the session into a bare Python object before calling the bridge. Callers should be able to ask the error directly and pass the session as it is. That keeps Python specifics confined to the bridge and avoids repeated, error-prone checks.

Right now `scope_result` reads `r.error().type`, checks it for null, and calls `PyErr_GivenExceptionMatches` against `PyExc_KeyboardInterrupt` to set the interrupted flag on `ScopeError`. `run_test_with_session_obj` does the same check. In `BridgeSession`, `run_test` and `effective_time_limit` both call `session_.object()` and pass the raw handle. The retry code does the same with `session.object()`. This repetition is the problem: each caller writes the null check and the C-API call itself.

The error type is gaining `is_keyboard_interrupt()`, built on `matches()`, which already checks for a null type. So I call that and drop the local variables. The bridge is also gaining overloads of `run_test_with_session_obj` and `effective_time_limit` that take the `FixtureSession` and unwrap it internally, so here I pass `session_` directly. I could keep passing the raw handle, but that would leave Python handles in non-bridge code. A test should pin down that a KeyboardInterrupt still sets interrupted to true and that any other exception leaves it false.